Converting a large file of fixed-length records should use both cores, reading the input in several runs that are each shared between two threads. The result must be exactly what one sequential pass gives: the same bytes as converting the same data as CR/LF lines, and the same record count. Exclude and write-as-is ranges must still hit the right record numbers, and selections must still report the right number of skipped records. Double-byte text that the layout cuts through, or that trails off in a lone lead byte, must be handled identically. Without this, big fixed-length conversions either stay slow or risk quietly differing output.

Today the converter keeps everything about a destination in one place inside the converter file: the `Target` struct with its formatter, encoder, `exclude` and `writeAsIs` ranges, optional selection, output file, `replaced` and `skipped` counters, and one `TargetBlock`. The same file also holds `writeRecord`, `copyInPieces` and `appendLineEnd`. That shape assumes one pass writes each record in order into one block. To split a run between two threads, the per-destination decision logic has to be reachable from more than one place. So I am moving it into a shared `record_targets` unit and letting `TargetBlock` be built straight from a `Target`, rather than duplicating `writeRecord` for the threaded path. A second copy of the exclude, as-is, selection and unformattable rules would drift.

The risky parts are record numbering and ordering. Each thread has to know the absolute number of its first record so `exclude.contains` and `writeAsIs.contains` fire at the right place. Output must be put back in input order. Per-thread `skipped` and `replaced` counts have to be summed. Records padded with `\x81` end in a dangling lead byte, and layout fields cut across double-byte characters, so the formatter must behave the same whether a record sits at a chunk edge or not.

The test builds 100000 records of 30 bytes with mixed half- and full-width text, about 3 MB, so several runs happen. It excludes 70000–70001 and copies 99999–100000 as is. It then checks that the output is byte-identical to the line conversion of the same data with `recordLength` set to "0". With a selection on 漢, a third of the records (33334) lack it. One of those falls in the exclude range and one in the as-is range, so the skipped count should be 33334 − 2. That pins down the record numbering across splits.